The equalizer model classes (the multiple pole-zero list and step-response list FIRs and their single-list counterparts) set their default parameter values in long constructor initializer lists in the source files, far from the member declarations. This is hard to read and easy to get out of sync when members are added. The defaults should sit with the members, with the same values as today.

Today FIRwMultiplePZLists has a hand-written default constructor whose only job is its initializer list. It sets Input and the four EQ outputs to 0.0, ChannelImpulse, UseFile and the EQ data pointers to nullptr, BitRate to 28e9 and SamplesPerBit to 32. It also sets EQ1_DataIndex to 1 while the other three EQ indices are 0, BestEyeRatio to -1e40, and ListChannel(1, 1.0). The same pattern is repeated in FIRwMultipleStepRespLists, FIRwPZList and FIRwStepRespList. I want each value to move next to its member in the class definition, so this constructor body becomes empty and can go from this file entirely. In the header it is probably left implicit or defaulted, which still needs a look. The single-list classes keep their constructors because they wire up Filter.

The risky spot is ListChannel. It needs one element of 1.0, so its in-class initializer must not use braces, or it becomes a two-element list. SampleInterval in the step-response class is an expression, not a simple literal, and needs the same care. A test should default-construct each class and check these fields against the old values, including that ListChannel has size 1 holding 1.0.